A duct model's Fan Curve view can't be opened yet: it is left out of the set of views treated as available, so it gets no handling like the other duct views. It should be reachable and printable alongside the fan input and fan results views, so users can see and print their fan curves.

There are two lists. kDuctViews names all six duct views, kFanCurve among them. kAvailableDuctViews, commented as "the views of a duct model built so far", holds only five: input summary, results summary, graph, fan input and fan results. The contains helper is probably used to check a requested view against that list. If so, kFanCurve is still refused even though it is declared as a duct view. Since the view now exists, the fix is to add kFanCurve to the available list rather than add a separate special case for it. I keep kDuctViews as it is.

Other code has to match. The --print-view option needs to accept "fan-curve", and its error text has to list it. The screenshot harness should render the split frame for every fan, each of the three curve kinds, and both SI and Imperial units. It should also print the page and open the window through showView. A model with no fans, or with a non-zero booster pressure, is skipped there. Tests should check that kFanCurve opens and prints like the other fan views.